The shared_peer helper's "program" command creates a 30-day training program for a player of gym "gymA", but it does not count that program against the gym's workout quota. The program screen in the app does count it. Tests that use the helper then see quota numbers that do not match real usage. The helper should count the program the same way the app does, and the usage text should say so.

Right now the program branch of write() builds the program map, with trainingDays, restDays, a server-stamped createdAt and the other fields. It adds the map on its own through Store::instance().collection("programs").add(). Nothing touches the tenant document, so usedWorkouts on tenants/gymA stays where it was. A peer that reads the quota after this write sees a different state from the one the app's program screen leaves. Sending a second, separate increment after the add would leave a gap where the program exists but the count has not moved, and a failure in between would leave the two out of step. So I write both in one WriteBatch. It sets a fresh doc() under "programs" with the same map, and it updates tenants/gymA with FieldValue::increment(1) on usedWorkouts.

update needs the tenant document to exist already, so the commit probably fails if gymA has not been seeded. That surfaces as exit code 1 through the existing failure path. The header comment should note that the program is counted on the quota. A test should run the program command and then check that the program exists and that usedWorkouts went up by exactly one.